When ANSEL text is converted to ANSI, the degree sign, the German eszett and the euro sign are silently dropped, even though the ANSI code page has all three. Addresses like "Straße" and temperatures or prices therefore lose characters. These three characters should convert to their ANSI equivalents. Bytes that truly have no equivalent should still be dropped.

Today the ANSEL-to-ANSI conversion keeps ASCII bytes, combines marks with letters, keeps only special letters it knows about and drops every other byte. The existing "bytes without an equivalent" case even relies on 0xC7 being dropped. But ANSEL 0xC0, 0xC7 and 0xC8 are the degree sign, eszett and euro. The expected output shows the target is Windows-1252, where these are 0xB0, 0xDF and 0x80. So the fix belongs in the converter's ANSEL mapping table, which I still need to open. I would add these three entries next to the other special letters instead of special-casing them elsewhere, so the existing lookup handles them.

Because 0xC7 now maps to something, the dropped-bytes case can't use it anymore. I'll use 0xC4 there instead, after checking it stays unmapped. An ANSEL input byte of 0x80 should still be dropped even though 0x80 is now an output byte. A new test should cover all three characters in a realistic string: "20°C Straße 5€".